The data sets are supposed to show the SQL wait cursor on screen while they run SQL, but nothing at program start-up connects them to the application's screen cursor. After start-up, the data sets should read and set the real screen cursor, and a test should confirm this.

StartProgram currently initializes the Application, sets its title, and creates the registered program objects in order. It never gives the data set layer a way to reach the screen cursor. So whatever cursor hooks FBDataSet relies on are probably left empty, and no SQL cursor appears. I will keep the data set code free of any direct dependency on Screen. Start-up then fills ScreenCursorHooks().Get with a lambda that returns Screen->Cursor(), and fills ScreenCursorHooks().Set with one that calls Screen->SetCursor. This hook approach seems to be what the data set layer already expects. Wiring the hooks in start-up, next to the title, sets them once and before any object is created. Any code that uses FBDataSet without StartProgram probably still sees empty hooks, so that case needs a look.

The existing StartProgramCreatesTheObjectsInOrder test is a good place to pin this down. After start-up it should assert that both hooks are set. It then sets crSQLWait through the hook and checks that Screen->Cursor() and the Get hook both return crSQLWait. Finally it restores crDefault so the later checks and other tests are not affected. The test file needs FBDataSet.h included.